The command box can only undo its single last change, and the window has no Redo: Edit ▸ Redo and Ctrl+Y do nothing in the command box or in the window's text fields. Users want to step back through several edits and to redo what they undid, in the command box and in single-line text fields. The answer box keeps its one-step undo with no redo.

The edit-routing header says that Cut, Copy, Paste and Undo go to whichever control has the focus, and it holds one QAction for each of the four. The command box's clipboard keeps a single undo snapshot, and its header says outright that there is no redo. The command box has gained a step history with a Redo action. The window has a DoRedoText action, but nothing routes it, so Ctrl+Y either reaches no control or is handled by the command box's own action, outside the routing. I add a redo action member, a setter and a Redo slot. The setter is separate from the constructor so existing callers stay as they are. The member defaults to null, and update() only enables or disables Redo when one has been set.

For the command box, Redo is enabled from its own DoRedoText, the same way the other four are. For a text field, I use isRedoAvailable() and redo(). The answer box has no redo, so its case does nothing and leaves redo false. The main form has to call the setter and take the box's DoRedoText off the command box so the shortcut is not claimed twice. Tests should cover the undo chain going back several steps, Redo restoring an undone step, and Cancel in EditData being undoable and redoable.